A channel descriptor in the raw image is only one byte, but nothing stops a configuration from using more identifiers than that byte can name. When a CAN input or output sits on an identifier too far down the receive or transmit list, its descriptor silently wraps. The module then reads or sends the wrong frame with no warning. Writing the image should refuse such a setup instead. The error should name the item, its identifier, that identifier's position in the list and how many positions that kind of channel can reach, so the user can pick a word channel or trim identifiers.

Today the image writer checks only that the numbers of distinct receive and transmit identifiers fit. It then builds descriptors with channelDescriptor, which masks its result with 0xFF. A byte channel sets bit 7 and packs the identifier position with the byte number, and a word channel leaves bit 7 clear. So beyond some position the value spills out of its range. A word channel runs into byte-channel territory, and a byte channel wraps to a low value that decodes as a different identifier. Nothing reports either case, and the wrong mapping ends up in the image.

The byte format is fixed, so the only honest fix is to refuse. I'll add a constexpr channelPositions(byteSelect) beside channelDescriptor. It returns how many positions a selection can name: word descriptors must stay at or below 127, byte descriptors at or below 255. It reuses channelDescriptor(0, sel) to get the offset, so the two can't drift apart. static_asserts pin the ends: selections 3 and 192 give 32 and 31, and selections 1 and 128 give 16 and 15. channelFits also rejects a negative position, so an identifier missing from its list fails too. I keep the check out of channelDescriptor itself because that is a constexpr encoder with no way to report an error. Instead, the writer gets channelsFit, which runs right after the identifier-count checks and before the header is built.

channelsFit walks every CAN input against the receive list and every CAN output against the transmit list. It reads each row's CanId and ByteSelect and looks up the identifier's position. On the first failure it sets an error giving the item's quoted name, the identifier as upper-case hex padded to three digits, the one-based position, "receive" or "transmit", and the limit. Rows that fail to open are skipped. PWM inputs need no check of their own because their descriptor is their CAN input's, which has already been checked.

The test should pin the boundaries on both sides. Sixteen receive identifiers with "Byte 1" pass. Moving the sixteenth to "Byte 8" fails with the item name, 0x10F and "first 15". "Word 4" passes again. A seventeenth identifier fails with a byte channel and passes with a word channel. The transmit list follows the same rule, and the message says "transmit". The test also checks that the output file is left empty after a refused write. Finally, the receive list is filled to 32 identifiers with a PWM input pointing at the last CAN input, which still writes. A 33rd identifier is refused.